The test files for instance messaging (and for dialogs, menus and the PNG writer too) have grown tall. They list their setup one statement per line, split signatures across lines, and assert related values one at a time. Fixture builders and checks take more vertical space than the behaviour they cover. I want these tests tightened so each builder and each group of related expectations reads at a glance. Coverage and the exact checked values must not change.

In the instance-message test, the `frame` helper builds a byte frame through a `ByteWriter`. Its signature is wrapped over two lines, and it writes the magic, version and count as three separate statements. It then loops over the paths, writing each length and its bytes in a braced block. The malformed-frame loop spreads one `EXPECT_STREQ` over two lines. The server test checks `servers` and `handed` in two separate `EXPECT_EQ`s. None of this is wrong. It is just long, and the other test files being tidied follow the same compact style, so this one should match.

I'll put the signature on one line and chain the writer calls with the comma operator. The writes still happen left to right in the same order, so the frame bytes stay the same. The path loop becomes a single statement, and so does the malformed-case loop. For the server counts I'll compare `std::tuple(servers.load(), handed.load())` against `std::tuple(1, 3)`. The explicit `load()` is needed because atomics can't be copied into a tuple. This also puts both counts into one failure message.

The cost is that a failing combined check reports the whole tuple rather than naming the field. That is acceptable when the numbers are this small. The `received` vector check and the socket-removal check keep their own lines. The socket check keeps its explanatory message. The tests should still pin down exactly the same frames, errors and counts. Building and running the suite should show the same expectations pass.